When a handler opens a modal window of its own during the seeded random walk, the walk stalls and never finishes. The walk should close such a window, carry on, and report it as a fault naming the window's title.

Today RandomWalk installs its own message service in the constructor and removes it in the destructor. That catches boxes raised through the message service. A handler that calls something like QMessageBox::information directly bypasses it, though. The modal loop blocks, and the walk, a benchmark or the tour can hang. Check() only gathers text, drawing and readout faults plus the missed Ctrl+T shortcut.

A nested modal loop still runs timers, so I'll give RandomWalk a QTimer member firing every 50 ms. It asks QApplication::activeModalWidget(). If there is one, it records "a modal window "<title>" opened" and closes the widget. Check() then appends those faults and clears them, so each box is reported once. The header needs QTimer plus the member and vector.

The benchmark and end-to-end tour should also install quiet message services. The walk test should open a stray QMessageBox, expect exactly one fault, and check that it names the title "Stray".